The shared interior parameters used by the single-model option sweep leave risk coefficients small, so no swept case tests that an excluded subject with missing risk values stays out of the membership computation. That case has its own separate hand-written test. I want the sweep to exercise it for every scenario with risk variables, so the separate test is no longer needed.

parametersOf fills the vector with small uniform values. It spreads the trajectory levels by kind, sets a slope of 1 for cnorm groups of order at least 1, and sets ln sigma to ln 1.5 and, for a normal outcome, ln 1.2. Every risk coefficient stays small. A missing risk value times a small coefficient is large but finite, so if excluded subjects leaked into the membership predictor the sweep would probably not notice.

I will give risk coefficients alternating values of 3 and -3. Each non-reference group's theta block is a constant followed by nRisk coefficients, and there are G() - 1 such blocks. The position is r.theta + k / nRisk * (nRisk + 1) + 1 + k % nRisk, which skips each constant. With nRisk = 2 one group holds both 3 and -3, so a missing code would give inf - inf.

Folding this into the sweep covers reference groups 2 and 3, the latter with its new covariate, for free, so I can drop ExcludedSubjectWithMissingRisksTakesNoPart. I still need to confirm that withData actually produces subjects with missing risk values, and that 3 keeps the likelihood finite for the included subjects.